The offscreen renderer and the benchmark each carry their own copy of the saver's startup and frame loop. They repeat the loading-screen setup, the GL initialisation, the scene load, the seeding and the run start, and each sets the clock and steps frames in its own loop. That copy can drift from what the saver really does, so PNG output and benchmark numbers may stop matching what users see. I want the offscreen paths to go through the same load, start and frame loop as the saver. Only what each path does with a finished frame should differ.

Right now PrepareRun in the headless code does the whole startup by hand. It loads the loading images, calls InitOpenGL, clears, installs a progress callback that clears and draws the loading screen, and loads the scene content with BuildDigitGlyphs after the textures. It then seeds the generator and calls StartRun. RenderToFiles and RunBenchmark each loop over frames on their own, calling SetClock and then RunFrame(options.dt). After that, one writes PNGs and the other times frames. The picture loop counts frames from 1 and the benchmark loop counts from 0, so the two already differ slightly. Any change to how the saver loads or steps would have to be copied here by hand.

The cause is that nothing shared owns the sequence of loading, starting and looping. My plan is a small run-loop module with LoadRun(host), StartRun(seed) and RunLoop(host), driven by a RunHost interface. The host answers KeepRunning, NextFrameTime and ClockTime, and it handles PresentFrame and PresentLoadingScreen. RunLoop fills the run's clock fields from the host, calls RunFrame with the host's frame time, counts frames starting at 1 and stops when PresentFrame returns false. I prefer a host interface to passing callbacks into RunFrame, because the saver window, the PNG writer and the benchmark differ in exactly these five places and nowhere else. While I'm in the frame code I'm also splitting AdvanceScene out of RunFrame, so the scene's update half can be called without drawing. RunFrame still calls both halves in the same order as before.

In this file, FixedStepHost holds what the two offscreen paths share. It keeps running until `drawn_` reaches options.frames. It increments `drawn_` and returns options.dt from NextFrameTime. It gives the fixed clock or the local time exactly as SetClock did. PictureHost writes a file when the frame number is divisible by `every`, using the same single-file rule as before: one picture and an output path ending in ".png". If WritePng fails it sets `failed` and returns false, which stops the loop, and RenderToFiles then returns 1 as the old early return did. The host keeps a reference to the options, which is fine because it lives inside the function that receives them.

BenchmarkHost keeps the old timing. Each PresentFrame calls gl.Finish, records the milliseconds since the previous frame and closes a one-second FPS window when one is complete. I need a StartClock call after load and after the cpuClock is set up, so that the first frame is measured from the start of the loop and not from construction. Finish adds a partial window when no full window was recorded, as before. The benchmark used to count frames from 0, but it never used that index, so starting from 1 only matters for picture naming. There it keeps the old 1-based numbering and divisibility rule.

PrepareRun now takes the host and calls LoadRun and StartRun(options.seed). The missing-world warning stays. The offscreen hosts probably don't need to do anything in PresentLoadingScreen. I need to check that RunHost gives it an empty default, or these classes won't compile. The names of the two StartRun overloads also need a look to make sure they resolve as I expect. Many includes can go, because that work moves into the run-loop file.

Tests should check that a fixed seed and fixed clock still produce the same frame file names and count, including frame_00001 style numbering and the single-file case. A failed write should give exit code 1. The benchmark should report the requested frame count and one timing per frame.